Scrolling through a long document list in the results table gets slower and slower. The model loads a fixed number of rows each time the view asks for more, and every load makes the view lay out all its rows again, so scrolling to the end costs roughly the square of the list's length. Scrolling should stay roughly linear in list length, with no single read growing without bound.

Today `fetchMore` calls `read_batch(kBatchRows)`, so every request from the view appends 512 rows. Each append makes the view lay out every row it already holds, so reaching the end of a long list takes many small steps, each more costly than the one before. `all_documents` already avoids this by passing `max(kBatchRows, m_documents.size())`, which doubles the list on each read. But that growth has no upper limit, and the two callers choose their batch sizes separately.

I'll move the choice into `read_batch` and drop its parameter. The limit becomes the current list size, clamped between `kBatchRows` and a new `kMaxBatchRows` of 65536. The first read, from an empty list, still asks for 512 rows. Each later read asks for as many rows as are already loaded, which keeps the total layout work linear, and the cap keeps any single read bounded. `all_documents` then reads in the same steps, and is now capped too. `set_batches` and `fetchMore` simply call `read_batch()`. The header comment needs to explain why batches grow. The test should check that the third read asks for a limit equal to the rows loaded so far, here twice the first batch.